The gateway simulator answers every WebSocket ping with a pong, so it cannot act like a real gateway that loses a pong now and then, or answers only the most recent of several pings. The program confirms replies through the pongs to its acknowledging pings, and we cannot check how it holds up under these conditions. I want the simulator to be able to lose a set number of pongs, and to answer only the latest ping in a burst. The simulator's own tests should show both behaviours before the fault tests rely on them.

Today OnPing in the relay connection records each ping in State::pings and queues a pong echoing the payload whenever answer_pings is on and the connection is usable. There is no way to lose one pong on purpose or to merge pongs. The new GatewaySim controls, DropPongs, AnswerLatestPingOnly and EmptyPongs, set state that OnPing reads under the lock. Dropping just lowers a counter and marks that ping unanswered. Coalescing is harder. The first pong is held in held_pong_ and a pong_hold_ timer is armed for kPongHold. A later ping only replaces the held payload and index, so the latest one is what gets sent. When the timer fires, that ping's record is marked answered. Shut must also cancel the timer.

In the sim test I want both faults pinned down through what the client actually receives. For the drop case, I send two pings with DropPongs(1). Only "p2" should come back, and both pings should be recorded. To make sure the pong has really arrived, I read an app-level ping after it, since the client's control callback only runs during a read. For the coalescing case, I send three pings quickly. Only the last record should be answered and only "p5" received. The test waits for the fifth record's answered flag, with a deadline, because the hold delays it.

One edge to keep in mind: the record's answered flag is set only when the held pong is actually sent, not when the ping arrives. The test must therefore poll rather than check straight away.